Editing a text whose lines end in different ways can save a file that opens as different lines from the ones the editor showed. If an edit leaves a lone CR line end directly before an LF, for example by emptying the line between them or pressing Enter after the CR, the two are written as one CR LF and the lines merge when the file is reopened. Both editor pages should always write text that reads back as exactly the lines on screen, whatever kinds of line end end up next to each other. The shared test cases should check this.

This header holds the texts that the tests of the editor's text handling and of its two pages share. One set is files whose bytes must survive an edit elsewhere. The other is the LineEndEdit cases: a text, a range replaced, an insertion, an optional undo, or undo and redo, and the exact text expected afterwards. Those cases check that each line keeps its own line end. They never check that the written text, read again as a file, splits into the same lines that are shown. One character sequence defeats that. A lone CR followed by an LF is indistinguishable from a CR LF, so two line ends become one and a line disappears on reopening.

The cases that trigger this are ordinary edits. Pressing Enter at the start of the line after a lone CR gives "b\r\nc" if the new end is simply an LF. Emptying the line between a lone CR and an LF does the same. My rule for the expected output is that the LF which would meet the CR is written as the file's usual line end. If the usual end is LF itself, it is written as a CR instead. So "a\nb\rc" with Enter at position 4 becomes "a\nb\r\rc". With CR LF as the usual end, "x\r\na\rb\nc" with b emptied becomes "x\r\na\r\r\nc". I will add those cases, one where the usual end is CR, two empty lines after a lone CR, and the undo of an emptied line, which must restore the original exactly.

A second rule goes with it. A line end made on an empty line takes the usual kind, not the kind of the end before it. I will pin that down for both Enter and a pasted "1\r\n2".

Hand-written cases will not cover every pairing, so I will generate them. The template is "u?a?b?c", with a usual end after u and two further ends after a and b. Each of the three ends is LF, CR or CR LF, giving 27 texts. Each text gets seven edits: b emptied, Enter before b, Enter after b, Enter before c, Backspace joining b and c, two empty lines pasted as "\r\n\r", and a and b turned into two empty lines. That is 189 rows. Both pages count a line end as one character, the plain page as a block separator and the web editor in its position conversion. So the positions 2, 4 and 6 for a, b and c hold whatever the kinds are. Row names combine the kind names and the edit name so every QTest row is distinct. The template edits leave Text empty, and the loop fills it in.

For the comparison I need a plain reader that does not depend on the editor's own codec. LinesOf splits at CR LF, CR and LF, in that order of preference, and starts with one empty line. An empty text therefore gives one line, and a trailing line end gives a trailing empty line, which matches how QTextDocument blocks and Ace's getAllLines count. The header now needs QStringList, and utility for std::pair.

The tests in the other files will use these pieces. The plain-text page saves through the codec, reopens the bytes, and compares both the reopened blocks and LinesOf of the written text against the blocks shown. The syntax editor page compares LinesOf of its text with the lines Ace shows. The existing LineEndEdit cases will get the same check after their exact-text comparison. The fix itself belongs in the editor code that writes line ends, which still needs a look on both pages.